Each answer today leaves as at least two separate waiting writes, the head and then each body piece, and every write goes through the event loop even when the socket could take the bytes at once. Small answers should leave in a single write straight away when they fit, falling back to waiting only for what is left. Deadlines, HEAD handling and chunked framing must stay correct.

Right now Connection::write_all arms the stream's deadline with expires_after(limit_), then co_awaits asio::async_write on one buffer and throws system_error on failure. write_head builds the whole head string, sets answered_, ended_ and the framing state, and writes it. A caller then writes the body through write_body. So a tiny fixed-length answer costs two async writes, and each one means a hand-over to another loop thread even when the kernel buffer has plenty of room. I'll add a free write_now that switches the socket to native non-blocking mode and tries write_some on all pieces. It treats would_block and try_again as "nothing sent yet" rather than as errors. It returns once everything is sent. Otherwise it trims the sent bytes off the pieces and awaits async_write for the rest, under the deadline already set. write_all gains an optional second buffer so the head and the first body bytes go out as one gather.

To reuse the framing logic, I'll pull the head-building part of write_head into head_bytes, which returns the string. The new write_head overload, taking a first buffer, writes both together only when the answer is not ended (HEAD, 204, 304), not chunked, and first is non-empty. Otherwise it writes the head and then calls write_body, so chunk framing and the HEAD rule still apply. After a combined write it lowers remaining_, clamped so it cannot underflow. Tests should cover several things. A small fixed-length answer arrives intact. A body larger than the socket buffer still arrives whole through the fallback. HEAD sends only the head. A chunked answer through the new overload stays correctly framed.